The sidebar status footer widget does two jobs today. It reads service, vault and handoff facts from the model itself. It also keeps its own record of what it last rendered. That makes the footer hard to test without the widget. We want the gathering of the footer's inputs to sit with its state type, so tests can build the state straight from the model. We also want the widget to follow the same render pattern as the sidebar.

Right now `SidebarStatusFooter::stateOf` takes a `ModelFaces<const ServiceFace, const VaultSessionFace, const HandoffFace>` and fills the designated initializers for `SidebarStatusFooterState::make`. That includes handoff base/verified, broker health and identity, operator enabled/unlocked, and the status message. Its `render()` then compares each field against an optional `rendered_` by hand. The sidebar itself is moving to a shared pattern with `followModel`, a `makeState`, and an `apply` that checks `changed(&Field)`. It also gets an `ORVSidebarInputs::read`. The footer should look the same.

So I'm moving the reading into a static `read` on `SidebarStatusFooterInputs` in the state file, with the same fields in the same order. I'm adding the face headers here. The header needs `ModelFaces.h` and an `Inputs` alias on the state. The widget then only calls `make(Inputs::read(model_))` and applies the field diffs. I'm keeping the reading with the inputs rather than in the widget because that lets the state's own tests reach the mapping without the widget. A test should check that `read` copies each face value into the matching field. It should pay particular attention to `operatorStatus().enabled` and `statusMessage` coming from `modelFace()`, because a swapped boolean there would go unnoticed.